Every CLI command source (history, log, report, info and possibly others) defines its usage string under the same name in an anonymous namespace. That is probably what breaks or muddles builds that combine several of these sources into one translation unit. Each command needs its own distinct usage name, and the usage text users see in error messages must stay the same.

Right now the history command keeps its synopsis in a constexpr char array called kUsageLine inside an anonymous namespace. It appends that array to the "unknown option", "one folder only" and "no folder given" errors. The log, report and info commands do the same thing with their own kUsageLine. Each file compiles fine alone. But anonymous namespaces in one translation unit merge, so if the build ever concatenates these sources (a unity or jumbo build, probably), the definitions collide as redefinitions. The shared name also makes it harder to search for a given command's usage text. I could nest each constant in a per-command namespace, or keep these files out of unity batching. Giving each constant a command-specific name such as kHistoryUsage is smaller, though, and works with any build mode.

The string contents and every message around them stay exactly as they are. Only the identifier changes, at its definition and at each use. I'll rename log, report and info the same way, and I still need to check whether any other command file defines kUsageLine. A test should confirm the history errors still print the same synopsis and return kUsage, and ideally a unity build of the CLI sources should compile.